Large files make the editor slow and heavy. Every byte of the text carries a style byte even though the whole document has one look, which roughly doubles memory. With word wrap on, Ctrl+End (and Ctrl+Shift+End) stalls while every remaining line is wrapped. Code that makes many selections in a row, such as find or replace, scrolls the view once per selection. Opening and moving around big documents should stay quick and light.

Today the constructor keeps the document Scintilla creates by default, and that document stores per-character styles. We never style anything, so on a large file that is only wasted memory. I'll create a document with SC_DOCUMENTOPTION_STYLES_NONE, set it as the current document, and release our reference. This has to happen before setUtf8 and the EOL settings, so those settings land on the new document. Callers that select text probably set the position and anchor directly. Each such call scrolls straight away, so a loop of selections pays for a scroll every time.

I'll add a public select(anchor, caret) that takes byte positions. It sets the caret and anchor and queues one SCI_SCROLLCARET through a zero-delay single-shot timer, guarded by a flag, so a burst of selections costs a single scroll once control returns to the event loop. Existing callers still need checking so they move to select().

For Ctrl+End while wrapping, keyPressEvent passes the key to Scintilla, which wraps every pending line first. Intercepting just that key is cheaper than turning wrap off or limiting background wrapping. When wrap mode is on and the modifiers are Ctrl, with or without Shift, ignoring the keypad flag and excluding Alt, I place the caret at the length, keep the anchor when Shift is held, and scroll right away. This path is not an edit, so it skips userEdit. Tests should pin down: anchor preserved with Shift, collapsed without it; no interception when unwrapped or with Alt; and several selections in one turn giving one scroll.